When a user deletes an entry from an editable combo's reference list, the app first asks for confirmation. The entry removed afterwards is whatever sits at the remembered position, so it can differ from the one named in the question if the list changes while the dialog is open. The confirmed entry, and only that entry, should be deleted. Another entry the user has chosen should stay selected.

In slot_btn_deleteItem_clicked I take the combo's current index and put lstChoices.at(index - 1) into the question. On confirmation I call deleteCurrentChoice, which reads the index again, clears the value with setValue(QString()) unconditionally, removes by position with removeAt(index - 1), and emits stringListItemDeleted. The confirm dialog probably runs its own event loop, so the shared reference lists can be refilled while it is open. The position then points at a different name, and the user loses an entry they never agreed to delete. The same problem exists in CEditableSet's deletion slot, and I am fixing it there the same way.

I'll capture the name before asking and add a deleteChoice(const QString&) that works purely by name. It clears the value only when the combo still shows that name at an index above 0. It removes the entry with removeAll and emits the name. deleteCurrentChoice becomes a thin wrapper around it, so callers keep their behaviour. If the name has already vanished, removeAll does nothing and setChoices gets the unchanged list. A test should change the choices while the confirmation is pending and check three things: the named entry is gone, a different selection survives, and the signal carries the confirmed name.